Chat agents currently run without any agent browser. The launcher treats the browser as disabled, so no session gets a "browser" tool server. The application also has no way to save the browser settings, start or stop the application's browser, or shut the agent browsers down at quit. We want the agent browser back: each chat thread gets its own browser while the browser is enabled, the app can control the shared browser and read its status, and quitting ends them all.

Today the services bundle holds the device previews, the helper processes, the registry, the launcher and the drafts, and the launcher's comment says the browser slot is empty. Its stop_all_blocking stops the previews and then the helpers. Nothing owns an application browser or a per-thread registry, so there is nowhere to hang the settings command, start/stop, or the thread browsers' shutdown. I want one application browser::Browser opened from the data dir, runtime and options.browser, plus a thread_browsers::ThreadBrowsers built on top of it. The same handles go to the SessionLauncher and sit on the services as the browser and thread_browsers members, so the launcher and the UI commands share one state rather than each opening their own. That matches how devices and helpers are already handed around.

The quit order matters. Previews go first, then the helpers are stopped with a blocking wait, and only then the browsers, which get SIGTERM without waiting. Page views have to close along with the browsers. save_browser only stores the settings and starts or stops nothing. start_browser returns the status or an AgentError. stop_browser ends the page views, then each chat browser one after another, then the application's browser, and returns its status. The launcher also needs changes: chat_browser_server runs before the links server, page_port and browser_status are new, and stop_worktree stops the worktree's thread browsers. Tests should pin down that a disabled browser gives no server, that a failed start only warns, that the shutdown order holds, and that saving settings does not launch anything.